The sources are laid out unevenly. Some switch cases put the `return` on the same line as the `case` label. Some call argument lists wrap at one width and others at a different one. Some lines run past the width used everywhere else. Header enums, one-line inline functions and data-driven test rows also each follow their own style. We want the whole tree to follow one consistent, mechanically enforced layout. Then reviews can focus on what a change does, and later changes don't churn whitespace. Behaviour must stay exactly the same.

In the dialogs file, `iconOf` maps each `MessageKind` to a `QMessageBox::Icon`, and each case puts its `return` on the same line as the label. `question` breaks its `QMessageBox` constructor early, before the button flags. `saveFileName` breaks `getSaveFileName` before the filter string. In `saveChanges`, the line that adds the "&Non salvare" button is longer than the rest. None of this is wrong in what it does. The trouble is that nothing enforces the layout, and the wrapping differs from place to place.

I want a formatter to decide layout everywhere, so I am reformatting the whole tree in one pass. A one-off cleanup of this single file would not be enough. The other sources touched in the same pass include the message header, with its enum and one-line inline helpers, and the data-driven test tables. So every case label gets its `return` on its own line, and argument lists fill up to the column limit before wrapping. An assignment that doesn't fit breaks after the `=`. I am not hand-tuning exceptions, because any manual layout would drift again at the next edit.

The risk in a pure reflow is changing something by accident. The Italian string literals ("&Sì", "&Salva", "&Non salvare", "Annulla") have to come through byte for byte. So do the `;;` filter separator and the `selectedFilter - 1` index. The switch keeps its fallthrough-free shape and the final `return QMessageBox::NoIcon`. In the test tables the `<<` chains are only rewrapped. Every row name, string and expected `MessageKind` stays the same, and string literals split across lines remain adjacent literals.

There is no new behaviour to test. What should hold is that the existing suites still pass unchanged: the title-page field checks, the CSV reading rows and the event-network validation rows. The project should also build cleanly. Running the formatter again over the result should change nothing, which shows the tree is stable under the chosen style.